The structure viewer builds the whole tree and copies every block's bytes into memory the moment a file is opened. For large files this is slow, costs memory in proportion to the file, and the tree view waits on it. I want nodes made only when the user expands them, and a block's bytes read from the file only when they are asked for, including streams inside compound files. If a file shrinks after it is opened, the viewer must say the bytes are gone rather than show stale data. When a file gives no tree, the viewer should know why: it is empty, it cannot be read, or no format recognises it.

Today `BuildDocumentTree` takes a stream and returns a `TOpenedTree` that holds a reader, a label, a malformed flag and a fully built `TDOMNode` root. Every text child carries its bytes in `nodeValue`, up to `MAX_NODE_TEXT`. The document keeps its own copies, so the stream can be dropped as soon as the build ends. That copying is the cost I want gone. The walk runs to the end of the file, and every block's payload sits in memory whether or not anyone looks at it.

The fix is for the tree to own the stream for as long as it lives. I'll give it light nodes that hold a name, a type, a length and a `hasChildren` flag. Then `MakeChildren(node)` walks just one level below a node, does nothing if that level is already made, and `Bytes(node, out)` reads the payload on demand. I could have kept `TDOMNode` and filled it lazily. But the DOM's `childNodes` and `nodeValue` invite eager filling, and the view needs `hasChildren` before any child exists so that it can draw an expander. A LIST chunk, for example, must report members before they are made. So a separate node type fits better. The window changes to match: it moves from a `QTreeWidget` holding node pointers to a `QTreeView` over a model whose `canFetchMore`/`fetchMore` call `MakeChildren`. The fuzz harness now expands the first 64 nodes breadth first and reads their bytes, instead of walking a finished tree.

The edge cases change once reading is deferred. In an OLE compound file a stream's bytes lie in scattered sectors, so no single offset and length describes them. `Bytes` has to go back through the walk and follow the sector chain. A stream larger than one sector, such as the 5000-byte patterned one, is what proves that. If the file is truncated after opening, a later read falls short. `Bytes` must then return false and leave the output empty, never padded with zeros or holding whatever the caller passed in. The cap and the file-size bound must still apply to the bytes read. A TIFF strip claiming nearly 2 GiB should yield only what the file has, and a huge RIFF data chunk should stop at `MAX_NODE_TEXT`.

Failure reporting moves onto the tree as well. `Recognised()`, `Label()`, `Malformed()` and a `Failure()` that says Empty, Unreadable or Unknown replace the null-reader check. An unreadable path also carries the stream's `IOError()`, which the window turns into text such as "file not found". An unrecognised file still gets a root, but expanding it makes no children.

In the tests, `Open` now returns a `unique_ptr` to the tree. `Outline` and `Dump` take the tree and expand each node as they go, and `Dump` reads text through `Bytes`. I'll add `BytesOf` and an `At(path)` helper that expands along a path of child indexes. The existing expected outlines should stay byte for byte the same, which shows that lazy expansion builds the same shapes as the eager build.

New tests should pin down several things. Opening makes no nodes, and the root and WAVE report children they have not made yet. Expanding WAVE gives three children, and a second expansion changes nothing. The data text has length 4 and reads as bytes 1 to 4. OLE streams "hello" and the 5000-byte one both read back whole. A truncated stream gives false and an empty result. An empty input gives Empty, and a missing path gives Unreadable with a nonzero error. I'll also check the last TIFF strip reads "cde", so that offsets into the file, not just sizes, are right.